Tests that re-run their body in a child inside a network namespace, or with private mounts, each repeat the same opening by hand. The copies have drifted: the skip check and its message differ from test to test. Each such test should open with one consistent line.

Today the trace start-up test opens with its own block. Outside the namespace child it calls SKIP_UNLESS_ROOT, builds a NetNamespace named "icmpoff", runs itself again in that namespace, expects ChildPassed and returns. Inside the child it goes on. The finger test and the full-disk test copy the same shape. They check CanCreateNamespaces and give their own skip messages, and the disk test uses InPrivateMountsChild and RunCurrentTestWithPrivateMounts. I am adding two macros to the test helper header next to RunCurrentTestInNamespace, one for namespaces and one for private mounts. A helper function will not do, because GTEST_SKIP and the early return have to leave the test body itself.

The macros are wrapped in do/while(0) so each reads as one statement, and they use fully qualified ::kivra::test names so they work from any namespace. Their locals sit in an inner scope, so they cannot clash with names in the test. This test will now skip on CanCreateNamespaces, not SKIP_UNLESS_ROOT, and with the shared message. I still need to check that the two conditions agree. I will also look for other hand-written copies to convert. Run as non-root, each test should skip; run as root, the child should run and pass.